The README test for the "Equipping" section reads the README's fenced file blocks and writes them into a scratch folder, but all of that lives privately inside this one test. Other tests now need the same things: the README's file blocks, its fenced blocks that name no file, and a way to write a set of files into a folder. Building arbitrary CMake projects with extra options should also be possible. The wanted outcome is that these pieces are shared test utilities, so further README checks can reuse them without copying code.

Today this test carries an anonymous-namespace `ReadmeFiles()`. It opens README.md under ZELWIN_SOURCE_DIR and cuts out the text from "\n## Equipping" up to the next "\n## ". Within that section it matches every fenced block whose opening line gives a language and then a file name. It returns a QMap from file name to contents, with a trailing newline appended. The test slot then makes the source folder with `QDir().mkpath` and writes each map entry through QFile, checking that the open succeeds and that the write is positive. Both steps are generic, and I want other tests to use them.

The shared test-helper header that already declares `BuildAgainstPackage` and `RunToEnd` is the natural home. I'll move `ReadmeFiles()` there unchanged, and its QMap include goes with it. I'll add `ReadmeSnippets()` for the fenced blocks that name no file, returned in order. I'll also add `WriteFiles(Dir, Files)` to replace the inline loop. Separately, `BuildAgainstPackage` becomes a thin case of a more general `BuildProject(SourceDir, BuildDir, Options)`, which configures and builds with this build's compiler, generator and build type plus any further options. I could have left the private copy here and duplicated it in new tests, but that would let the regexes drift apart.

One catch is that `WriteFiles` is a helper outside the slot, so a QVERIFY inside it would return only from the helper, not from the slot. It will probably have to report failures through QTest::qFail or qFatal, and that needs a look so a failed write still fails the test. The existing test should keep its exact-keys check on CMakeLists.txt, main.cpp and mainwindow.ui, and it should still build against the package, which pins down that the moved parser behaves the same.